Two VBE helpers misbehave on odd input. For pre-2.0 controllers, GetModeInfo estimates an image page count even when a mode block gives no scan line length, so it has no page size. SetPaletteData accepts a negative count or a missing table. Both should leave things untouched or fail cleanly.

In GetModeInfo, when the controller version is below 0x0200 and the block reports zero image pages with nonzero X and Y resolution, the code derives a page count. It starts from memoryKb times 1024, divides by 4 for 4-bit modes, and presumably then divides by the page size. When the block has no scan line length, PageSize(info) is 0. The arithmetic then either divides by zero or produces nonsense. Checking PageSize(info) > 0 in the same condition that already guards the resolutions means such a block keeps its reported 0, and nothing after it needs to change. I'll add a short comment saying this.

SetPaletteData loops over the table in chunks of TransferBufferSize / 4 entries inside a do-while. A negative count, or a positive count with a null table, would read garbage or dereference null. I return 0 before the chunk buffer is set up. I take 0 to mean failure here, but that convention still needs checking. A count of zero with a null table stays allowed. Tests should pin three things: a pre-2.0 block with resolutions but no scan line length ends with 0 pages, a negative count returns 0, and a null table with a positive count returns 0 without calling the BIOS.